The sema layer identifies tree-sitter nodes by comparing kind-name strings, so a misspelled kind compiles and silently never matches. Node kinds should be checked as typed values throughout sema. There should also be one place that answers whether a node is a grammar `..._item`.

Today is_item_node, SemaContext::item_node and node_kind_of take or return std::string_view kinds, and kind_of_node chains string equality checks on kind_name. The same pattern runs through the other sema files: kind_name(q) != "generic_type", field(path, "path"), token kinds like "::" and "!". A typo in any of these literals is invisible to the compiler and simply changes behaviour. I am switching the signatures in this header to Kind. The bodies become switches over Kind values, and field lookups use Field values. A switch with a default keeps the old fall-through to false, or to SymbolKind::kLocal in kind_of_node, and makes the accepted set easy to audit.

Several callers need to know whether a node is one of the grammar's `..._item` kinds. Rather than repeating that check, I am adding is_grammar_item. Its membership has to be spelled out exactly: it includes attribute and inner attribute items, impl items and foreign module items. It excludes use, extern crate and macro_rules!, and the header comment should say so. Every caller of item_node, node_kind_of and is_item_node has to move over, probably including helpers such as node_with_range and ancestor_of_kind. Tests should pin kind_of_node's mapping, especially method versus function by self parameter and associated_type mapping to kTypeAlias, and should check that is_grammar_item rejects enum_variant and macro_definition.